The generated room pictures are too busy behind the objects players must find. The stone wall is a grid of small bricks with strong tone changes from one to the next, so it competes with what stands in front of it. The flowerbed scatters single flowers of random colours along its whole length and reads as noise. Designer objects that the level says hang on the wall are drawn floating, with nothing holding them up. The backdrop should be a calm ground: quieter stonework, a flowerbed that reads as one band, and a visible peg under every hung object.

Today the stone courses in `Wall` are 50 pixels wide and 26 high, laid in alternate rows offset by 25. Each stone takes a random tone between 0xaaa398 and 0x8a8478 and is shaded into a colour 0.4 darker. That spread is wide and the stones are small, so the upper wall flickers in light and dark patches. I want longer, taller courses of 84 by 32 with a half-stone offset of 42. The tone range gets very narrow (0x9d968b to 0x918a7f), and a gentle vertical gradient runs from slightly lighter at the top to 0.18 darker at the bottom. A thin, half-transparent darker line outlines each stone, and a narrower gap is left between them. The loop bounds keep their form (`row * 32 < floorY - 340`, `col` starting at -1 so the offset rows cover the left edge), and the cap band at 326 stays as it is. I build the linear pattern by hand and destroy it after each stone. `Shade` would give its own look, and I need `fill_preserve` so the same path can be stroked after the fill.

`Flowerbed` now places a flower every 10 to 22 pixels, picking among five colours at random, with stems of random height. The result is confetti. I'll first lay a continuous row of overlapping leaf ellipses every 13 pixels just above the soil line, running a little past both ends so the band has no bare edge. On top of that come a few clumps of seven flowers each. Each clump is one colour, taken in turn from a softer four-colour set, and the clumps are spaced 240 to 340 apart. The first clump starts 60 to 140 in, and no clump starts within 40 of the right end. A narrow bed may therefore get no clump at all and show only leaves. That is acceptable, because the leaf band still reads as a flowerbed. The same `rnd` stream feeds all of this, so the picture stays deterministic per level. It will differ from before, though, so any stored reference images of rooms with walls or flowerbeds need regenerating.

For hanging objects, the level table is gaining a `peg_y` on `Spot` (-1 when the thing stands) and a `Hang` helper that puts the spot where the hung thing's foot lands. Nothing in the room renderer uses `peg_y` yet, so I'll add a `Pegs` pass. For every spot with a non-negative `peg_y`, it draws a soft shadow offset down and right, a short turned shaft, and a knob in the look's wood colour, lightened and darkened.

Where the pass goes matters. The pegs have to sit over the wall and furniture, so they come after the furniture loop. They have to come before the foreground pieces, so that rails and tufts still cover them. Above all they must be drawn under the object that hangs from them. Objects are probably composited later, above the whole room picture, which would put the peg behind the thing with only its knob showing above it, as intended. I still need to confirm that order in the compositor.

One edge case: a peg drawn for a spot whose object isn't marked as hanging would look wrong. The level table says levelmark refuses those, so I don't guard against it here.

For tests, the useful checks are these. A level with no hung spots renders no differently whether the pegs pass runs or not. A level with a hung spot gets wood-coloured pixels around (x, peg_y). The room drawing stays deterministic for a fixed seed. A pixel-sampling check that neighbouring wall stones stay within a small tone difference would pin down the calmer wall.